The link indicator code reaches directly into the whole log form for its label strip and its per-LE reset timers, so it depends on everything the form declares. The same direct access recurs across the run code, the link timers and the scheduler tests. We want this code to depend only on the groups of controls it actually uses, with the indicator behaviour unchanged, to cut coupling and rebuild cost.

Right now LinkIndicatorOn and LinkIndicatorOff touch L.Label21[le] directly, and LinkResetTimer_Timer reaches it through LinkIndicatorOff. The first and last also reach the reset timer through L.*leInstance(le).resetTimer, a pointer-to-member applied to the whole form. That ties the file to the full log header, which pulls in every control on the form. Other code that uses the form has the same dependency, and a narrower set of headers is appearing for it: LeStrips for the per-LE label strips, LogTimers for the timers, plus headers for the panels, menus and ports. I want to use those here instead of the full header.

The LE strip labels go through leStrips(L), and the reset timer goes through logTimers(L) with the same pointer-to-member. That only compiles if leInstance(le).resetTimer now points into the timers group, not the log form, so the LeInstances table needs a look. The behaviour must stay exactly as it is. LinkIndicatorOn still sets the label green with "yes" and restarts the timer by disabling and then enabling it. LinkIndicatorOff still sets ButtonFace with "no". The reset tick still turns the indicator off and disables the timer. The existing scheduler tests are moving to the same accessors, and they should still pass. A link test should check that the label state and the timer state stay as they are through the accessors.